When the program gets an ending signal while a modal screen is open, the screen's modal loop keeps running. Scripted answers also keep being applied, so the program cannot close properly. The screen should close as cancelled as soon as an ending signal arrives. It should also not act on a script answer that was queued before the signal.

Screen::show_modal opens the window and loops while open_ is true. On each round it takes the next script answer, keeps the screen open for the answer's delay through keep_open, and then runs the line on the top screen of the stack. Nothing in the loop checks for an ending signal. A pending script line will therefore run even after the process has been told to end. That could press OK and lead on to a print or a reconnect. My plan is to check plat::process::end_signal() at the top of each round and call close(kScreenCancel) when it is set. The modal wait and keep_open also stop on the signal, and message boxes answer as closed in the same case, so the screen will behave like them.

There is one edge case. The signal can arrive during keep_open's delay. For that, I check end_signal again before run_script_line and skip the line if the signal is set. The next round then cancels the screen. A test should raise the signal while a scripted screen is open, with an OK answer queued after a delay. It should assert that show_modal returns kScreenCancel and that the OK line never runs.